The Samples pane in the editor and `gorva-run --samples` each decide for themselves how a sample is run and judged. They can drift apart: the same folder may give a sample PASS in one and FAIL in the other, or report a different first difference or reason. Both should run every sample the same way and reach the same verdict (PASS, FAIL or MISSING) and the same failure text for each. That way a result seen in the editor can be trusted on the command line and in CI, and the other way round.

Today `RunOne` handles the whole sample by itself. It sets the engine's cancel flag and a run observer, runs the text, and turns the stop position into a row:column prefix. It then treats a cancelled run, a failed run and an early success (unless `partial`) as failures. It builds the XML through a local `MakeXml`, which takes the plain writer or the DOM route for `--pretty`. On a refusal it runs again through `LocateXmlRefusal`; otherwise it reads the expected file with its own `ReadWholeFile` and compares with `CompareXml`. The Samples pane probably has its own copy of these steps, and that duplication is what lets the two verdicts drift.

The fix is one shared routine in the project layer, `document::RunSample`, that both front ends call. It returns a structured `SampleOutcome`: a verdict, a reason code, a row and column when there is one, the run result, the refusal text, the depth and the difference. Each caller then words the outcome itself. I prefer this to having the routine hand back a finished message string, because the pane probably shows row and column and the status in its own form. The CLI keeps its familiar wording in a small `Detail` function with one case per reason. For this to work, the refusal locating code has to be reachable from the project layer. It moves out of gorva-run's namespace into `korvel`, and the converter's main file includes it from the runtime. Its XML writing probably moves into a runtime header as well, and the pane's samples runner still needs a look.

`RunOne` keeps what only it owns: the strict-input check before the run, and `nodeLimit` on the engine. It fills the shared options (partial, pretty, cancel) and passes the worker's coverage only when `--coverage` is asked for. The shared routine therefore has to add path counts only on an accepted run, as the code does now. The verdict maps PASS and MISSING across, and everything else becomes FAIL. `stopped` is true exactly when the reason is the timeout, because the summary depends on it.

The wording needs care. A row of 0 means the outcome has no position, so there is no prefix. A timeout with a position keeps "stopped by --timeout (the run had reached this position)". Without one it is the comparison-stage message. Today an over-deep document under `--pretty` fails inside `MakeXml` and falls through to refusal locating, which probably produces a misleading reason. The new outcome reports the `kMaxSerializedDepth` limit and the document's actual nesting instead. An unreadable expected file is named by cutting ".txt" (four characters) from the sample name. The name now goes through `QuoteName`, so odd file names read the same as elsewhere. A difference passes the comparer's message through unchanged.

A run counted as failed and a refused run both print FAIL on the command line. In the pane they may still be different states, such as run failed versus failed. So the agreement I want is on the printed word and, for compared failures, on the text that follows.

The test should build one folder with five samples from the csv example. One passes, with an expected file that gorva-run itself writes. One has a different expected XML, one has none, one fails to parse on an unterminated quote, and one is refused for a control character. The test runs the pane, then `gorva-run --samples` on the same folder, and checks each line's leading word against the pane's status and a fixed PASS, FAIL, MISSING, FAIL, FAIL list. For each sample the pane marks failed, the line must end with ": " followed by the pane's message, and the pane must mark the parse failure as a run failure. It is compiled only when the path to the gorva-run binary is known.